Repairing a damaged task file saves the tasks and list values, but the history of changes that undo relies on is not carried over. The repaired file starts with no history, and the user is not told. When the history can be read whole, the repair should keep it. When it cannot, the repair report should say the history starts anew.

Today the repair in saveReadable reads tasks and list values from the damaged file into a fresh target. It records what it saved in RepairResult: counts, the values saved in part, the lookups not placed, and the damaged copy's name. The change journal is not copied, so undo history disappears without a word. I want the journal to follow the records when it can be read whole. The damaged file stays as the safety copy, so a journal left behind there is still on disk.

I'll add a boolean historyLost to RepairResult with a comment next to the existing ones, plus a line in the header comment. In the repair code I'll call a journal copy between the source and the target connection. That copy has to run before the source is released, because the -wal handling happens at that point. describeRepair then adds a sentence when historyLost is true. I'm choosing all or nothing on purpose: a half-read journal could make undo apply the wrong steps, so if the journal can't be read whole it is dropped. Tests should cover both cases, a readable journal that survives repair and an unreadable one that sets historyLost and shows up in the report. No migration test yet checks JournalStep in migrated files.